When the link delivers a record and gets its answer, it leaves that connection open. A host that waits for the client to close is then held until the next record comes. The link should close a delivered record's connection itself, so such a host is released promptly.

Today, once a record is delivered and answered, the send path probably keeps the socket open and does not close it until the next record or teardown. A host that holds after answering and waits for the peer to close therefore does not see its request finish until then. Its served count stays behind even though the link already counts the record as delivered. The fix is to close the connection as soon as the answer has been taken. I won't rely on the host closing first or on some later record to trigger the close, because a host in hold mode does not close on its own before its hold ends.

The test pins this down. The host answers "OK" and then holds for 60000 ms. send(CIPHERED_RECORD) still has to return 1, and waitServed(1, 20000) has to succeed. That wait is far longer than any close should take and far shorter than the hold, so only a close from the link can make it pass. I still need to check that the failure classification for closed or reset connections doesn't mistake our own close for a failure.